When a download is abandoned while its host name is still being looked up, cleanup blocks until the resolver thread returns. Against a name server that never answers, that can mean a hang of many seconds. Abandoning a request should return promptly instead.

Perform sets up the easy handle with CURLOPT_FAILONERROR and a CURLOPT_CONNECTTIMEOUT taken from timeoutSeconds. With libcurl's threaded resolver, a request given up during name resolution still makes the handle's cleanup join the resolver thread. The caller then stalls for as long as the system resolver hangs, whatever timeout we chose. libcurl provides CURLOPT_QUICK_EXIT for this case: cleanup no longer waits and the thread ends on its own. It came in with 7.87.0, so I guard the call with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep compiling and behave as they do today. A shorter connect timeout is not an alternative, because it does not cut the join.

The cost is a detached thread that can outlive the request, and probably the process at exit. That is acceptable for a blocked getaddrinfo. A test should point the request at a resolver that never replies, give up, and check that Perform returns near the timeout instead of waiting on the lookup.